Fetching a job's configuration file is currently fragile. The file is streamed straight over whatever is already in /tmp under that name, so a reply that breaks off partway destroys a good older copy and leaves a truncated one in its place. It will also overwrite another user's file or a hard-linked one. The content is dumped raw to the terminal even when it is a compressed .gz package, and control characters in it reach the terminal unchanged. When a reply carries several file parts, they all end up in the same file.

What is wanted instead:
- A fetched file replaces an older copy only once it has arrived completely.
- Files that are not ours are left alone.
- Text is echoed with its control characters made visible.
- A package is reported by its path and size rather than printed.
- Error messages appear on lines of their own.

Today handleGetConfig takes the multipart reply and hands the name from the "json" part to openConfigTarget. That function opens /tmp/<last element> with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK at 0666 and checks S_ISREG with fstat. Every "file" part is then echoed and written into that descriptor chunk by chunk. The truncation happens at open time, before the first byte arrives. If the connection drops, the old file is already gone and a partial one remains. The fstat check also opens the file for writing before it looks, and a regular file owned by someone else, or one with a second hard link, passes the check and gets truncated.

My approach is to separate deciding on the target from writing to it. statInPlace opens the path with O_PATH|O_NOFOLLOW, so nothing is opened for I/O and a FIFO or device is never touched, then fstats it. ENOENT means there is nothing at the path, which is fine. ownReplaceable accepts only a regular file owned by geteuid() with st_nlink of 1. In either acceptable case I create a staging file exclusively in the same directory, so rename stays on one filesystem and is atomic. The staging file gets 0600, or the old file's permission bits. commitConfigTarget closes the file and renames it over the path; if that fails, it unlinks the staging file. discardConfigTarget removes whatever was written and leaves the old file alone. Anything else still falls back to a fresh temp-config-<digits> file written directly, which has an empty `staging`.

I am sharing the exclusive-create loop between the temp fallback and the staging name through createExclusive. I am also lowering its attempt limit from 10000 to 100. With two mt19937 draws joined together, collisions become rare enough that this is fine. Writing in place with O_TRUNC and then restoring on failure is not an option: the old bytes would have to be kept somewhere anyway, and staging plus rename is simpler.

On display: a name ending in ".gz" is reported by path and size instead of echoed. Text goes through terminalSafe before printing. Only the first "file" part is saved; later ones are skipped. Error output has to end with a newline. I also want handleGetConfigIn to take a directory, so tests do not have to write into /tmp. Other commands in the module are picking up terminalSafe at the same time.

Tests should pin down the following:
- An interrupted reply leaves a pre-existing file byte for byte and no staging file behind.
- A complete reply replaces the file and keeps its mode.
- A symlink, FIFO, hard-linked file or foreign-owned file leads to the temp-config fallback, and the original is untouched.
- A second file part is ignored.
- A .gz file is reported rather than echoed.
- Control characters in text come out escaped.